The catalogue scan fills the mission list as rows of loose text cells. Every reader has to know column positions by number: 2 is the name, 3 the folder, 4 the size. A game row is recognised by comparing its text. The scan also reaches into global application state for the settings, the game records and the window title. This makes the code fragile and hard to test. The scan and the code that marks installed rows should work on missions as typed records. They should get their settings and game records from the caller, not from globals.

Right now the scan writes into a TStringGridEx through a "working row" convention. The grid always keeps one trailing empty row. commitWorkingRow fills that row and opens a new one, and finishGrid trims it off at the end. Rows are built as seven-string vectors, and every consumer indexes them by position. holdsRow checks row[3].empty() and compares row[2] to games::originalRowText to spot a game row. markInstalledRows rebuilds a RecordKey from the cells. The caption count walks column 2 and calls isGameRowName. On top of that, app().settings, app().thiefdata and app().applicationTitle are read directly from this file.

The root cause is that a mission's identity lives only as formatted text in cells. Meaning has to be recovered by parsing the text back, such as a leading blank on a game row's name or a size kept as a string. The fix is to let the grid hold Mission values and read them through a TMissionGrid. Game rows get built with missionOfGame, archives with missionOfArchive, and MissionStore does the loading. Each row then carries gameRow, game, name, dir, sizeText, recordKey, archivePath, inFolder and held. holds() can test mission.gameRow && mission.game == number instead of comparing strings. It also no longer needs to rebuild the archive path from three cells. The "installed in folder" and "held" flags become fields instead of row mark and bold flags.

I could keep the string grid and add named column constants. That removes the magic numbers but still round-trips through text, so it doesn't fix the real problem. I'll also move the column titles behind a SetColumnTitles call. kTitleSlots will be sized by columnOf(MissionColumn::Count), so the array length is tied to the column enum. The scan gets its dependencies through ScanEnv: settings, games and applicationTitle. MissionDirectories and MissionArchivesNow will take the IniFile as a parameter. Their callers, and the places that build ScanEnv, still need a look so they pass these in.

There are several edge cases. MissionAt can return null for row 0 or out-of-range rows, so markInstalledRows skips those. markInstalledRows should only call SetMission when inFolder or held actually changes, so a refresh doesn't churn every row. An archive given its own name (same stem and size as one of another format) still goes through isMissionUnder. That function now reads and writes the type through MissionStore instead of the raw ReadInteger and WriteInteger calls. The untitled list needs the row index AppendMission returns, and the record key captured before the mission is moved. The key for the duplicate-detection set now comes from recordKeyOf(stem, size) instead of a fake row, and it should yield the same key as before. rowToSelect keeps its fallback order: remembered name, then the trimmed name, then the last game row's title, then row 1. It now searches by member pointer through FindMission.

Other files have to follow: the selection environment, title reading, the install request and showOutcome. They all read rows as cells today, so they need to move to MissionAt and SelectedMission. The remove command should enable on mission->inFolder. Sorting by title should compare SortIndex against columnOf(MissionColumn::Title) instead of the literal 1.

Tests should pin down several things:
- The caption counts only non-game missions.
- A game directory holding " Original" bolds only that game's row.
- A marker whose size matches the folder and name marks held, and a "$" checksum marker falls back to reading the archive.
- Folder-installed keys set inFolder, but never on game rows.
- Two archives sharing stem and size across formats get distinct records.
- The remembered selection is found even after its surrounding blanks were stripped.